When a line of the price file is too long to convert to UTF-8, the import fails with a plain runtime error. The failure carries no sign that the input data is at fault. Callers should be able to tell bad input apart from I/O trouble or internal faults, the same way other import errors already can.

LineDecoder::ToUtf8 returns early for ASCII lines. After that it refuses lines whose size exceeds INT32_MAX / 3, because ICU counts in 32 bits and one decoded byte may take three UTF-8 bytes. At that point it throws std::runtime_error with the German message. The import code that wraps per-line failures is being changed to keep the kind of a core::Error it catches and to use kOther for anything else. So this std::runtime_error would probably be reported as kOther, although the real cause is an oversized line in the user's file. I throw core::Error with Kind::kBadInput and the same message text, and include "core/error.h". The size check and the ASCII and valid-UTF-8 early returns stay as they are.

The stdexcept include remains, since other code in the file may still use it; that is worth a look. A test needs a line longer than the limit, which is impractical to allocate. So the practical check is probably through StoreRow's too-large price, which confirms that the kind survives the line-number wrapper.